The program command reports only how it ended. What programming found, such as which rows the firmware left out and where the adapter was found, is read back from the shared session afterwards. That makes the read-back and the left-out notices depend on session state. The command's caller should get the outcome together with what it found, just as the query and pairing commands will.

At the moment, RunProgramCommand fills an OperationStatus. TellLeftOut then reads session.programmed to list the rows that the firmware did not take. ProgramDevice is moving to return an OperationResult that carries the status, the rows sent and left out (the read-back's input), and where the adapter was found. QueryDevice and the pairing runners get the same change, and the operation table's call becomes an OperationResult function. So this header has to swap the operation_status.h include for operation_result.h. The out parameter becomes an OperationResult pointer, and its comment now says the result holds what the program found as well as how it, or its read-back, ended.

In the implementation, TellLeftOut takes the ProgrammingRecord from the result rather than from the session. The verify guard tests programmed.status.Ok(). A null result pointer still has to be allowed. Tests should check that a caller's result gets the left-out rows, and that verification is skipped when the status is not Ok. Callers of RunProgramCommand need to pass the new type, and I still have to check them.